The Outils dialog test checks that the Text10 edit uses a fixed-width font by asking QFontInfo whether the font is fixed pitch. That answer depends on which fonts the machine has and how they are flagged, so the test can pass or fail for reasons unrelated to what users see. The check should confirm that characters really render at equal width.

Right now the test builds a QFontInfo from outils->Text10(0)->font() and asserts fixedPitch(). QFontInfo reports on whatever font the system actually resolved. Whether that resolved font carries a fixed-pitch flag depends on the font database and platform, so the assertion can be wrong in either direction. It can also check a property that differs from what the user actually sees in the edit.

I want to test the visible behaviour instead. I'll measure glyph advances with QFontMetrics and compare a narrow character, 'i', against a wide one, 'M'. In a monospaced rendering they are equal; in a proportional one they clearly differ. That makes the assertion independent of how the machine labels its fonts. The include switches from QFontInfo to QFontMetrics, and a short comment explains the intent. The rest of the test, the Text1 values and the disabled OutAnalyse command, stays as it is.